Choosing email recipients from the address book only works from the Email To button in the options dialog. Other screens that hold a ";"-separated recipient list need the same picker. It should open with the current names already chosen, use the default profile, and return the picked names in the same ";" form.

Today TToolsOptionsForm::EmailToButtonClick does all the work itself. It builds a TEmail from the UI, splits the field text with SplitRecipients, trims each piece through QString, calls Address() and joins the result with a JoinRecipients that is private to that form. None of this can be reused, and it depends on Qt just to trim. I'll move the whole sequence next to SplitRecipients and export JoinRecipients. The helper takes the mail file as a parameter, sets UseDefProfile, and skips blank pieces with the non-Qt IsBlankText and Trimmed, which probably already live in the mail code. The form then only passes TMailFile::DefaultPath() and its text.

The helper returns the result code, not a bool, so callers can still treat MAPI_USER_ABORT as a silent cancel. The names are written only on SUCCESS_SUCCESS. The error is filled only on failure, and only when the caller passes a pointer. When mail is unavailable the helper still raises EMAPIunavailable, so the form keeps its catch. Tests should cover three things. Input such as "a; ;b " should preselect "a" and "b" and come back as "a;b". On cancel or failure, names must stay untouched. JoinRecipients of an empty list should give an empty string.